The phone history window shows its balance chart only if the build happens to define Qt Charts; otherwise the chart quietly disappears and chart() returns null. This leaves two kinds of builds, and the chart test is skipped whenever Qt Charts is missing. The balance chart should be a fixed part of the window. A build without Qt Charts should not silently ship a window that lacks it, and the chart test should always run.

At present the constructor of TfrmHistoryPhone creates the QChartView named "chBalance", caps its height at kChartHeight, stores it in chart_ and puts it between the header and the grid. All of this sits inside QT_CHARTS_LIB guards. FillChart is guarded the same way: with the macro defined it builds a new QChart, swaps it into the view and deletes the old one; without it, it only marks rows as unused. It does set thresholdShown_ and threshold_ in both cases, so the threshold query still answers. The header comment on chart() says the pointer may be null. The problem is this build-time switch. It makes a second configuration that nobody really tests, and the chart test is compiled out in that configuration.

I want to remove the guards around the includes, the view's creation and the body of FillChart, along with the #else branch, and make Qt Charts a hard dependency. I prefer this to keeping the guards and adding a placeholder widget, because a placeholder is still a second code path for a feature that should always be present. The build configuration probably has to require and link Qt Charts for both the app and the tests, and that still needs checking. Once that holds, chart_ is never null, so the comment on chart() changes to describe the chart. The test file drops its guards too, so the test about oldest-first balances and the threshold series always runs. It checks that qobject_cast to QChartView works and that the series count is 1 when marking is off.